The year listing in the command-line tool walks the days of a year with its own copy of the month view's loading steps, duplicating the day walk the search and export code already has privately. The two can drift apart, for example around 30 February 1712 or the reform gaps. The CLI should share one day walk with identical output.

Right now forEachDay and its ListedDay record sit in an anonymous namespace in the year-days source. They set nation and latinNames, load the nation settings, and for each year set yearDayZero, monthStartDay and monthOffset before calling loadYearData. They then visit every day with its calendar date, colour and text. yearListing in the CLI repeats those same global assignments for a single year by hand. I want one definition, so I am moving ListedDay and the forEachDay declaration into this header, next to parseYearRange. The definition moves out of the anonymous namespace, and the source drops its private struct. The header needs <functional> for the std::function parameter.

yearListing can then call forEachDay with {year, year}. It keeps a running index for the first column, because ListedDay carries the day number and not the day's position in the year. The index starts at 0 and is incremented before printing, so the numbering still begins at 1. A newline goes between days but not after the last one. I want a test that compares yearListing output with the old output for a year containing 30 February 1712, and for a reform year whose gap skips dates. The test should check that the row count and the 1-based indices are unchanged.